A port can be named in several places: the -COM command-line flag, the Open Receiver dialog, stored settings and the port listing. Each currently reads it in its own way. The command line hands back a bare COM number plus a separate device path. The dialog decides whether a port is serial by looking for "COM" in its display name. I want one port value that every place reads the same way, with a name that parses back to the same port. The odd legacy forms, such as "-COM7x" and 999 meaning USB, must keep working.

Today `ParseArgument` takes the `CommandLineInfo` plus an `int&` holding the stored port number. `ParseParam` runs the text through `ParsePortText`. A `Com` result overwrites that int. A `Device` result goes into `info.devicePath` instead. Anything else falls back to `ReadLeadingDecimal`, whose number becomes the selected port no matter what it is. So "-COM999" writes 999, "-COM7x" writes 7, and a path lands in a different field. The caller then has to combine two outputs and guess which one wins. The dialog has a similar split. It matches COM numbers through `EntryOfCom`. It enables the baud controls only when the entry's friendly name contains "COM", which is a guess from display text and not from what the port is.

The root problem is that a port has no single value type. `PortText` has kinds (`Com`, `Device`, `Usb`, `UsbNamed`, `Simulator`), but it is only a parse result. Nothing can print it back, so nothing can compare it with a listed port. I am replacing it with a selection type whose `Name()` is canonical: "COM7", "/dev/ttyUSB0", "usb", "usb:USB_3", "sim". `ParsePortSelection` must read that name back to an equal value. The command line then stores an optional port in `info.port` and drops both the int out-parameter and `devicePath`. The dialog can ask a listed port `IsUsb()` instead of searching for "COM".

I considered keeping the int and adding more out-fields. That spreads the ambiguity further. The int cannot tell "no port named" apart from a real number, which is why the old test had to seed it with 3 and check that it stayed 3.

Edge cases need care. The fallback still reads a leading decimal "as %d reads it", so "-COM7x" stays COM7. 999 has always meant USB in stored settings, so "-COM999" should select "usb", while "COM999" as port text is not a serial port at all. "-COM0" and "-COMX" should still set `connectAtStart` but name no port, so the stored one stays. That fallback needs a look to make sure 0 and out-of-range numbers do not turn into a port. USB names also need rules. "USB:3" and "usb:0" normalise to "usb:USB_3" and "usb:USB_0", and "usb:USB_2" is accepted as written. "usb:", "usb:x" and "usb:USB_" are rejected. Signs, spaces, trailing junk, relative paths and huge numbers all stay rejected.

Other code moves with this. The listing code in the CLI switches from `PortList` entries to the new listing, which carries its own error text and ignored USB folders. The dialog's `IsComNumber` bound comes from the new type's highest COM constant. `port_choice.h` and `port_text.h` go away in favour of the listing and selection headers. Callers that used to read `devicePath` or the int need to read `info.port`, and they probably need an audit.

The command-line test should compare the named port's `Name()`, or empty when none is named, together with `connectAtStart` and the file fields. It should cover "-COM7x", "-COM999" giving "usb", and "-COM0" giving none. The selection test should map each text to its expected name, or to none. It should also assert the round trip, where parsing the name returns an equal value. A few spot checks should confirm that the `com`, `usbName` and `device` fields are filled.